The converters have no way to report which version they are, and they cannot take part in a pipeline. As a user I want "--version", given as the only argument, to print the program name and project version and exit with status 0. I also want "-" as a path to mean standard input or standard output. A real file named "-" should still be reachable as "./-", and messages should name the argument exactly as typed.

Right now the parser knows only two actions, converting and showing usage. Only "-h" or "--help" as the single argument asks for usage. Any other word is simply the input path, so "--version" on its own gives the usage line with exit status 1 because there are too few arguments. With a second argument it is treated as a file name. "-" is also passed straight through as a path. I'll add a third action for the version and have each tool's main print a line like "bmp2grid 1.1.0", taken from the CMake project version. The parser stays dumb about "-". It keeps returning "-" as the path so messages can echo what the user typed, and small helpers map the argument to the thing to open only at the points where the path is checked and where the file is opened. Resolving it inside the parser would leak a device name into "Can't open …" messages.

The parser tests should pin down several cases. "--version" alone gives the version action with status 0. "-1 --version", "--VERSION" and "-V" fall back to usage. "--version out.txt" is still an ordinary input/output pair. "-" is an ordinary path in both positions, with and without "-1". The end-to-end tests need to cover the map going to stdout with the size report moving to stderr, short stdin input failing with "-" named in the message, and "./-" reaching a real file. grid2bmp needs the same treatment for its map and palette inputs.